Implied-decimal amounts in imported records are read by a number parser of their own, separate from the one validation uses. The two can drift apart on signs, stray characters or blanks. Imported amounts should be read exactly as validation reads them, so both always agree on a field's value.

Today PlanRegistro::NumeroGeneral takes LeerNumero(texto).valor and divides it by a power of ten for paso.decimales. LeerNumero is its own hand-written scanner. It skips leading spaces, takes one sign, and gathers digits with at most one dot. It uses a mantissa-and-scale fast path up to kDigitosExactos digits and falls back to strtod beyond that. ValorNumerico already exists for validation and has its own table of cases, for example "12ab34" giving 12, "- 5" giving 0, and "-0" coming out without a sign. Keeping two readers means any difference shows up as an import that disagrees with validation. I call ValorNumerico from NumeroGeneral and include validation/ErroresGrales.h. I do not route validation through LeerNumero, because ValorNumerico is the reading that is already pinned by tests.

Once NumeroGeneral switches over, LeerNumero has no caller left here, so I delete it along with its includes and constant. Whether the NumeroLeido declaration in the header still matters needs a look. NumeroGeneral keeps its own "v == 0" reset, so a negative zero after division still prints as 0.00. The ValorNumerico case table no longer belongs in the field-reading tests and probably belongs with validation. The import test should pin "  -7" as -0.07, "+0000000001x" as 0.01, and "- 5" as 0.00, next to the existing blank and "xyz" cases.